When a diary document is moved or renamed in another view, the month table's list of documents keeps pointing at the old place. Clicking that row then opens a new, empty document where the old one was instead of the moved one. The same happens when the day folder holding the document is moved, or when a manual document is moved into a day folder. The month list should follow such moves. Each affected row should name the document where it now lies, and rows for unrelated documents should stay as they are.

Today a month list row is a day text plus a file name. A manual row uses the "0/0/0" day with the file's whole path. entryForFoundPath can turn a diary path back into a row, but nothing maps a row to its path. Nothing updates rows when a document moves elsewhere, so the rows keep naming the old location. The main window holds two such lists, tableArray_ and tmpRows_. When a move notification arrives, both need rewriting before reloadTable.

I will add a helper that gives a row's path, dayFolder plus the file, or the manual path as is. A second helper rewrites each row whose path equals the old path or begins with it followed by a slash. The slash matters: a move of ".../memo" must not touch "memo.rtfd". The new path is the target plus the remaining tail. I will rebuild the row with entryForFoundPath only when that path lies under the diary folder. Otherwise, or when it does not parse as a day, the row becomes a manual row holding the whole path. That way a document moved out of the diary still opens from its row. Reusing entryForFoundPath keeps the parsing in one place and avoids a second parser.

The test should pin down several cases. A rename within a day. A move to another day with a changed file name. A moved day folder, which should carry both of its files but not the next day's. A move out of the diary, which should become a manual row. A manual document moved into a day. A prefix-only path that should leave every row untouched. Empty paths should also be ignored.